Reading camera details from a photo's EXIF block costs more than it should when a gallery is built from many photos. For each photo, every field we show (make, model, orientation, date and time, exposure, aperture, focal length, flash, ISO) is looked up separately by its text name, and the date lookup runs twice. That cost repeats for every file and adds up on large folders. The wanted outcome is that reading these fields gets cheaper per photo, while every shown text, the fallback from the original date to the plain date, and the orientation stay exactly as they are today.

Today `FromExif` calls `Find` once per field. Each call builds an `Exiv2::ExifKey` from a string such as "Exif.Photo.ExposureTime" and hands it to `exif.findKey`. Building that key parses the dotted text and resolves the group and tag against exiv2's tables. The search then walks the datum list until it finds the first match. When that first match has `count() == 0`, `Find` returns null. The date is worse: `Find` checks whether DateTimeOriginal is present, and then `Ascii` looks up whichever key won a second time. That makes ten key constructions and ten list walks for every photo, and the key text is parsed again each time although it never changes.

The fields we want are fixed. Each can be named by its group ("Image" or "Photo") and its 16-bit tag number, and an `Exifdatum` reports both through `groupName()` and `tag()`. So I plan to keep a small constant table of the ten wanted tags, indexed by an enum, and write one function that walks the data once. For each datum it checks the tag and group against the table and fills an array of datum pointers. `Ascii`, `Rational` and `Short` then take a datum pointer instead of data plus a key string. The date fallback becomes a choice between two entries of that array, with no second search.

I could have kept `findKey` and only cached the `ExifKey` objects in statics. That removes the text parsing but still walks the list ten times. A single pass does both jobs, and comparing the cheap tag number first, before the group string, keeps the inner test short. Ten entries is small enough that a plain loop over the table is fine, and a map is not worth it.

The meaning has to match what the search by key gives today, and a few cases need care. Only the first datum with a given key counts, even if later duplicates carry values. If that first one holds no value, the result is null, and we do not fall through to a later duplicate. I mark each tag as seen when it first matches, whatever its count, and store null when the count is zero. That reproduces `Find` exactly, and it also keeps the fallback to Exif.Image.DateTime firing in the same cases as before. I still need to confirm that `groupName()` returns exactly "Image" and "Photo" for these tags and that the tag numbers are right. The comments beside each table entry carry the full key names so the numbers can be checked against them.

Elsewhere, loading now reads the first 64 KiB of a JPEG and passes those bytes to `ReadImageMetadata` instead of opening the file again by path. That path probably ends in `FromExif` too. Nothing outside this file calls `Find`, `Ascii`, `Rational` or `Short` as far as I expect, since they sit in the file's local section, but the build will tell. The includes for `std::array` and `std::uint16_t` need adding.

The tests should pin down that every text comes out as it does now. That covers make, model, orientation, date and time (both when DateTimeOriginal is present and when only Image.DateTime exists), exposure, aperture, focal length, flash and ISO. The new test for a long header already checks that make and the turn from orientation survive. A case where DateTimeOriginal is absent and the fallback date is used would also guard the changed selection.